The command-line tool only finds its model coefficients when models.dat sits in the current working directory, or when --models is given. Once the program is installed, running it from any other folder fails with a bare error naming one path. It should find the model file in the same places the GUI now uses. When the file is missing, the error should list every path it tried.

Right now loadModels takes args.value("--models", "models.dat") and hands that one relative path to loadModelParameters. So the command-line front end depends entirely on the working directory. Its failure message names a single path and nothing else. The GUI is moving to findDataFile, which looks through the working folder, the user's data folder and the installed share folder beside the executable, and reports what it tried. The command-line tool should search the same way, so both front ends behave alike. To build those places I need the executable's folder. The GUI gets it from Qt's applicationDirPath, but this tool does not use Qt. I'll read the /proc/self/exe symlink and take its parent. If that fails, I return an empty path, which probably just means the installed place drops out of the search.

An explicit --models must keep working exactly as before, with no search. In that case I fill a DataFileSearch by hand: found is the given path, and tried holds only that path. Both branches then share one failure message that prints listOfPaths(search.tried). The non-finite warning should name the file that was actually loaded. A test should check three cases: --models overrides the search, a missing file lists every place tried, and a file found in the user or installed folder loads from another working directory.